When the master save has the wrong length and cannot be renamed to a KVMASTER.BAD or KVMASTER.Bnn name, the game only logs a debug line and goes on. It then writes a fresh master over the player's league, which is lost. If the master cannot be created at all, the only message is a bare "WE SHOULD NEVER BE HERE". The player's file must never be overwritten. The program should stop with a message that says where the file is and why it stayed, including when the folder is read-only. Callers of ResetMasterSave and StartSlot should also learn when those calls did not fully succeed.

Today keepaside walks KVMASTER.BAD, then KVMASTER.B01 to B99, and skips names that already exist. It breaks out on the first failed dosrename and prints "could not be kept aside" with printdebug. It returns nothing, so the caller carries on and creates a new master in place of the bad one. A name held by a folder ends the search even though a later name would work. A full set of names silently costs the player the league.

I want keepaside to go on to the next name when a rename fails and to return 1 only when the file moved. When nothing takes the file, the program should stop fatally with the file untouched. The message should give the absolute path, the file's size against the expected size, and one of three reasons: all names taken, folder read-only, or DOS refused the rename. A failed rename only says "access denied", which fits both a read-only folder and a folder of that name. So I would try to create a throwaway probe file and delete it to tell the two apart, instead of trusting the error code. The create-failure stop in createdefaultmaster should also name the path and say the file could not be written. In the header, the InitMasterSave and ReopenMasterSave comments must describe the new stop. ResetMasterSave and StartSlot become int so callers can see a statistics reset that skipped a bad roster entry, a failed save, or an out-of-range kind or slot. Their callers still need a look to use those returns.

Tests should cover start-up and reopen, each with every name taken and with a read-only drive. They should check exit code 2 and the message text, that the master bytes are unchanged, and that no extra files appear. A directory named KVMASTER.BAD should send the file to KVMASTER.B01. A read-only folder at creation should report the path.